The renderer keeps the SoundFont's samples in memory for as long as the program runs, although they are needed only while a song is being rendered. Once a render finishes, playback runs from the WAV file, yet the samples stay loaded, and they are most of the program's memory. Each load also adds another SoundFont to the same synthesiser, so two sets can be held at once. The samples should be held only from a load until its render ends, and never two sets together. If the SoundFont's file has disappeared before the next song, that song should be refused with a clear error, and the current song and its rendered file should stay in place.

At present the constructor creates the FluidSynth settings and a synthesiser right away. `LoadSoundFont` loads into that `fluidSynth`, so each call adds one more SoundFont to its stack. `StartRender(file)` sets the timing, memory-lock and gain settings, throws the synthesiser away, makes a fresh one and loads the current SoundFont into it. It only records the result in `soundFontReloaded`, so a render goes ahead even when the load fails. `ReleaseRender` resets the player and the pending MIDI data, but not the synthesiser. The synthesiser and all its samples outlive every render, although after completion the song plays from its file.

So memory use follows the last SoundFont loaded, not whether anything is rendering. There is also a second problem. `StartRender()` resets `renderFile` before anything checks that the SoundFont can still be loaded. A SoundFont file removed since the last render therefore costs the previous render's file and then renders silence.

My plan is to split the synthesiser in two. `loadedSynth` holds a SoundFont loaded and waiting for a render, and `fluidSynth` belongs to the render in progress. `LoadSoundFont` returns at once when `loadedSynth` already holds the same path; remembering that path in `loadedPath` keeps repeated calls cheap. Otherwise it drops the old `loadedSynth` before creating a fresh one, so two sets of samples never overlap. On a failed load it leaves nothing loaded. `StartRender(file)` calls it, fails the render if it fails, and moves `loadedSynth` into `fluidSynth`. `ReleaseRender` then resets `fluidSynth` along with the player, so the samples go when the render ends. The code could instead keep one synthesiser and unload SoundFonts from it. But it already builds a fresh synthesiser per render, and a fresh one guarantees that only the current SoundFont is held. The three settings move into the constructor, because they apply to every synthesiser and player made on those settings.

Ordering is the delicate part. In `StartRender()` I first call `ReleaseRender` and clear `rendering`, so a render still running gives up its samples before new ones load. Only then do I call `LoadSoundFont`, and the previous `renderFile` is touched only after that succeeds. Every later failure has to free what was loaded. A failed `CreateOwn` and a missing file in `StartRender(file)` call the new `ReleaseSoundFont`, and a failed `ReadMidiBytes` calls `ReleaseRender`, since by then the synthesiser has moved into `fluidSynth`. Both load failures prefix `lastError` with the SoundFont's path and "could not be loaded: ". The destructor must reset `loadedSynth` before the settings.

Other parts follow from this. `Valid()` can no longer require a synthesiser, only the settings. The header comments need to describe the new lifetime. The command line now gets a failed render when the load fails, so its `soundFontReloaded` check has to come before the generic "cannot render" message. In the control panel, `LoadMidi` should call `LoadSoundFont` before dropping anything of the current song, and show the error if it fails. `LoadSoundFontFile` should release the samples when there is no parsed song to render or a render is already running. Other callers probably need a look too.

The old stacking test has to be replaced by one that pins down the new behaviour. Two loads of the same path should keep the same synthesiser with one SoundFont in it. A missing path should leave `loadedSynth` null with an error. After `StartRender`, `loadedSynth` should be empty and `fluidSynth` should hold one SoundFont, and both should be null once the render finishes. Removing the SoundFont file should then make `StartRender` fail with the path in the message, leave `rendering` false, and keep the previous WAV's bytes unchanged. A panel test should check the same for loading a new song.